Each fault-injection test (image set save, package build, package editor, tool read commands) repeats the same loop: fail the n-th operation of one kind, rerun with n one higher until the fault no longer fires, then check the loop ended and the kind occurred at least once. The copies have drifted. Some trace the kind and n before the run and some only after a fault fires, and the bounds checks are written out again each time. I want one shared way to run "fail each step in turn" so the tests stay consistent and a new fault test is cheap to write.

In the save test today, I hold a counter n from 1 up to kMostTries. On each pass I rewrite the earlier file, build a FaultFileSystem(operation, n) and call SaveImageSet. If the fault did not fire, I check the save succeeded with the expected bytes and break. Otherwise I add a SCOPED_TRACE with the operation name and n, then check that the save failed, the earlier file survived, the folder is clean and no descriptors leaked. After the loop I check n < kMostTries and n > 1. The build, editor and tool-read tests carry the same loop. In the save and build tests the trace is added only after the fault fires, so a failing ASSERT on the whole-work run carries no trace. The tool test traces before the run.

I will move the loop into the fault file system header as a template, FailEachStep(operation, most, attempt). It traces kind and n before each attempt, builds the FaultFileSystem, calls attempt(system), stops once Fired() is false, expects n < most, and returns n - 1, the number of operations of that kind the whole work makes. A template that takes a lambda keeps every test's own checks in the lambda. An iterator or a macro would make the caller keep state. Inside the lambda, break becomes return. An ASSERT now leaves only the lambda, not the loop, but the driver still stops the first time Fired() is false, so the whole-work run is still the last one.

For edge cases: with n - 1 as the count, the old check n > 1 becomes steps > 0, and the editor's operations == n - 1 becomes operations == steps. The save test's local trace goes away because the driver now gives it. The editor keeps a trace of just the edit name, since the driver supplies kind and n. The header now needs gtest and string. The build, editor and tool-read tests move over the same way.

For testing, the parameterized suites over kSaveFaults and the other tests' kinds should pass unchanged. Each kind should still report at least one step, and any failure within a run should carry the "kind n" trace, including failures in the final fault-free run.